Inserting or deleting a block of cells works in four near-copies inside the workbook code: shift down, shift right, shift up and shift left. Each copy has its own bounds, its own loop over formula positions and its own reference adjustment, and they already differ in small ways. A fix made in one direction can easily miss the others. I want one shared path for all four cases, with the current behaviour kept. I also want the shift-right and shift-left case covered by a test, since only the vertical case is tested now.

Today insertCells branches on shiftDown and deleteCells branches on shiftUp, and each branch does the same work with rows and columns swapped. On insert, it drops formulas whose cells would be pushed past the sheet's edge, moves the cells with shiftRowsInCols or shiftColsInRows, bumps the stored row or column of every formula inside the moving lanes, and calls adjustSpan through adjustReferences for references that lie wholly inside those lanes. Delete does the reverse: it drops formulas in the block, erases the block's cells, shifts the cells after it back by n, and pulls formulas beyond the block back. Both then rebuild dependencies, recalculate and set modified_.

The copies have already drifted. The vertical delete resets each record to an empty CellRecord before erasing it, which does nothing because the record is erased anyway. The horizontal delete skips that step. dropFormula sits outside the direction branch in delete but inside it in insert. None of these differences changes the result, but it is exactly the kind of drift that later turns into a real one-direction bug.

I'll fold everything into one private helper that takes the block, a vertical flag and an insert flag, and make insertCells and deleteCells one-line calls to it. I want one parameterised routine, not a fix to each branch, because the four operations differ only in axis and sign. I'll derive n and the sheet limit (kMaxRows or kMaxCols) from the axis, the step from insert (+n or −n), and the "along" and "across" coordinates from the axis. Then the formula-position loop can be written once, binding a reference to either f->row or f->col. I'll keep the branch on the axis for the calls to shiftRowsInCols and shiftColsInRows and for adjustSpan, because those take different arguments. I'm not merging this with shiftLines, since whole-line moves have different reference rules, and I'll leave that function alone.

I need to keep the bounds exactly as they are. On insert, the formulas dropped are those in the last n lines before the limit, inside the moving lanes, and the move starts at the block's first line. On delete, the whole block's formulas are dropped and its cells erased. The move starts at last + 1, and only formulas strictly beyond last are moved back. Formulas inside the deleted block are dropped, not shifted. The reference rule also stays as it is: a range is adjusted only if it lies fully inside the moving lanes (c1..c2 for vertical, r1..r2 for horizontal), and Deleted references and references to other sheets are left untouched. Ranges that only partly overlap the lanes stay unchanged, as they do now. I'll keep collecting cell positions into a vector before erasing, so nothing is erased while forEach is still walking the block. I'll drop the redundant CellRecord reset.

The header needs the new private declaration next to shiftLines. The public insertCells and deleteCells signatures stay the same, so callers shouldn't need to change, though I should still check callers of the bool parameters to make sure the meaning of the flag is unchanged.

The existing cellsShiftDown test covers the vertical path. I'll add a horizontal one. It puts 5 in A2 and 100 in A3, with a formula =A2+A3 in A5. It then inserts two cells into row 2 only, shifting right. The test should pin three things. First, the value moves to C2 while A3, in a row that doesn't move, stays put. Second, the formula text becomes =C2+A3, showing that only the reference inside the moving lane follows. Third, the formula still evaluates to 105. Deleting the same range should bring the value back to A2 and the formula back to =A2+A3.